When the cashier bills the listing of uninvoiced remissions, the invoice is written first and the remissions are marked as invoiced only afterwards, one at a time. Any that fail are just named in a message. If a remission was changed, cancelled or billed by another station after the listing was drawn, the invoice goes ahead anyway. A crash between the two steps leaves the remissions unmarked, so they can be billed twice. The invoice should bill exactly the remissions the listing showed, as they stood then, and should be refused, with nothing written, when any of them no longer matches.

Today `SinFacturar` runs the query of uninvoiced lines and collects the remission numbers it drew from into `remisiones`. It fills the screen's document and calls `Factura1Click(p)`. Afterwards it reads `REMIS_F` from `TablaFacturae`, and if that mark starts with 'F' it hands the set to `MarcaRemisiones`. That routine opens REMISION.DBF and goes through the numbers in order. For each it does `FindKey`, edits the row, writes the mark and posts, retrying while the row is locked or in use. Any remission it cannot mark is collected and shown in one `MensajeSimple`.

The trouble is that the marking lives outside the invoice. By the time it runs, the invoice already stands. A remission that another station edited, cancelled or billed in the meantime still gets billed here, and its mark is overwritten or the failure is just reported. Nothing ties the listing's view of a remission to what the invoice bills. A kill between the invoice and the marks leaves a standing invoice whose remissions look unbilled. The retry-on-lock handler can also wait indefinitely on a station that holds a row.

The invoicing unit of work in the remission-invoicing code is being reworked to take its remissions before writing anything. Each remission gets its own mark step inside the journaled unit, and the unit refuses when a remission's version differs from the one it was given. So this caller should stop marking on its own. Instead it should record, for each listed remission, the header's version as it stands at listing time and pass that list into `Factura1Click`. I'll replace `MarcaRemisiones` with a builder that opens the remission table read-only on `INUMENC`. It sets the list's folder from `CarpetaDeTabla` for the same table, so a station finishing the unit later reads the right folder. It then records each number with `trabajos::Version::De(t).Texto()`. Marking before the invoice would be wrong the other way: a failed invoice would leave remissions marked as billed. Keeping the after-the-fact marking with better messages would not close the crash window. Only putting the marks inside the unit, where failures before them are undone, does.

I'll build the list right after `q.Close()`, before the line loop and long before the invoice. That is as close to the listing as the routine gets, and a change after that point must count as a conflict. A number whose row is not found gets an empty version. The take should then refuse the invoice rather than bill a vanished remission, but I need to check `Toma`'s handling of an empty version to confirm. I keep sorting the numbers so every station takes them in the same order, which probably keeps two concurrent invoices from each holding what the other needs. The table name's case changes to "Remision.dbf", matching how the unit and the other callers name it.

`Factura1Click` gains a parameter for the remissions, and I pass `&facturadas`. Its other callers presumably pass nothing and keep their single-remission path. The merged-invoice path in the hot report gets the same treatment by storing each document's version. The read of `REMIS_F` after the call goes away, since the unit writes the marks itself.

A test should pin down several cases. A listing of several remissions bills them all, and each carries the invoice's mark. If one remission is edited, cancelled or billed between listing and invoicing, the invoice is refused and neither the header, the lines nor any mark is written. A remission deleted after listing also refuses. Killing the unit after the first mark step and running it again finishes all the marks, while a kill before them undoes the written rows so the remissions can be billed again.